The socket plumbing is written twice. vctool declares its listen, accept, connect, bound-port and timeout helpers in the same header as its class that carries sealed records over a socket. vchost has its own copy of the same address lookup, bind/listen, accept and connect code. Fixes and error wording can drift between the two, and vchost cannot reuse vctool's version without pulling in the whole connection class. I want one socket implementation that both tools share. I also want the connection class to have a name that says what it does. The self-test and vchost should behave as they do now.

Today this self-test includes "channel.h" and gets two things from it. One is the `Channel` class, which owns a socket and a `VcConnection` and does the handshake, `send`, `receive` and `openBuffered`. The other is a set of free functions in `vctool`: `listenOn`, `acceptOne`, `connectTo`, `boundPort` and `setTimeouts`. `runServer`, `runClient` and `runAll` call those functions unqualified. vchost keeps its own `AddressList` and `lookUp` on top of `getaddrinfo`, plus its own loops for bind/listen, connect, and an `accept` that retries on `EINTR`. That is the same job written a second time.

The duplication comes from where the helpers live. They sit in the connection header, so anyone who wants them also takes on the sealed-connection class and the library types. I'll move the socket helpers into their own header and source, in a namespace of their own (`vcsocket`) rather than `vctool`, so vchost can call them from `vchost` without adopting vctool's namespace. I'll rename the class to `SealedSocket` in "sealed_socket.h". Once the helpers are gone from it, the header is only about the sealed connection, and the new name says so. I prefer this to having vchost include the old header: that would keep the coupling I'm trying to remove. I also prefer it to leaving vctool's copy in place and pointing vchost at it under the current name.

In this file the work is mechanical. I swap the include for the two new headers and qualify each socket call with `vcsocket::`, including both `boundPort` uses in `runAll`. The parameter and locals in `receiveExactly`, `converse`, `runServer` and `runClient` are renamed from `channel` to `link`, so nothing still suggests the old class. `SealedSocket::Received` replaces `Channel::Received` in the receive loop. Behaviour should stay the same: the 127.0.0.1 listener with port "0", the `TIMEOUT_SECONDS * 1000` accept timeout, and the send-then-receive order for the client against receive-then-send for the server.

vchost is where the edge cases are. Its `acceptOne` had no timeout, and it will now pass -1 to the shared version. I need to confirm that the shared `acceptOne` treats a negative timeout as waiting forever, as poll does. I also need to confirm it still retries on `EINTR` the way vchost's loop did. vchost's connect failure message was prefixed with host and port, and its lookup failure named the host, or "*" when it was empty. I should check what the shared version reports, so vchost's messages don't quietly get worse. vchost passed an empty host as a null node with `AI_PASSIVE` for listening, so the shared lookup must keep doing that. The class's private `sendAll` goes away from the header, probably because the shared module will hold a general send-everything helper; that needs a look when I write it.

Beyond this file, every other vctool user of `Channel` and the unqualified helpers needs updating. The build has to compile the new socket source into both tools. vchost's `<netdb.h>` and `<netinet/in.h>` includes can go once its wrappers just forward. vchost's `Socket` wrappers stay as thin forwards, since on POSIX a descriptor is the whole `Socket`.

For testing, this self-test is the main check: every scenario in `SCENARIOS` should still pass over a listener on port 0, and `boundPort` should report a real port. For vchost I want a server-and-client run that shows listen, an accept that waits indefinitely, and connect still work. I also want a failed connect and an unresolvable host to give messages that still name the host and port.